The end-to-end library journeys do not cover reading a book. Tapping "Baca" on a book's detail page should open the book in the reader panel, show its first page and hide the download progress once the book is loaded. The detail page should still be there in the library behind the reader. The header buttons should switch between library and reader without reloading either one. Closing the app while a book is out should be refused with the return reminder. Returning the book should send bookReturn, saveAnotasi and copyText in that order, then allow closing and clean up the data folder. Nothing checks this flow today.

The journey tests already drive the embedded Chromium views. They log in, click through categories, charts and searches, and check navigation back and forth, including the "Akun Anda Digunakan Pada Perangkat Lain" authentication path. No test reaches the reader. So nothing ties a click on `.btn-baca` on detail.html to the reader controller opening a view, the `areas` stack switching to the reader panel, and the return flow freeing the page. I want one test that follows a book from borrow to return, because that is where several subsystems meet.

The test clicks an `app.detail(` entry in Chromium1, waits for detail.html in Chromium3, and marks that view replaced. It clicks Baca and processes events until `reader.activeView()` is set and `areas` shows `window->PanelReader`. It then checks several things: no message box was shown, `readCount` is 1, the first tab of `PageControl1` is visible, `edPage` starts with "1/", and `DownloadProgress` is hidden after loading. The replaced marker matters here. The wait for `!window.replaced` proves the detail page was reloaded behind the reader, not just left as it was. It is probably meant to be fresh when the user goes back, so it should be re-rendered, and the marker pins that down.

For the header I click `btnLibrary` and expect Chromium3 in front, then `btnReader` and expect the panel again. This confirms that switching areas keeps the state of each. Then `window->close()` must return false and show the reminder text exactly: "Harap kembalikan terlebih dahulu semua buku yang anda baca sebelum menutup aplikasi ini". Before returning, I note `e2e::lastRequestId` and queue a Yes answer for the confirmation. After `btnReturn` is clicked, `readCount` must drop to 0 and the tab must be hidden. The API paths logged since that id must be exactly bookReturn, saveAnotasi and copyText. An exact vector catches both extra calls and a wrong order. Finally the close must succeed, and after `window.reset()` the data folder must be gone. That shows the downloaded book does not stay on disk.

The test needs `reader()` and `PanelReader` on the window, and `PageControl1`, `edPage` and `btnReturn` reachable on `ReaderPanel`. If they are not public yet, probably some of them must be exposed. The includes for the reader headers and for the Qt widget types used in the checks have to be added. The sample service also has to serve a readable book with pages and answer the three return endpoints. Whether it already does still needs a look.

Edge cases: loading the book is asynchronous, so the wait for the reader and the download progress check go through `processUntil` and not a direct check. The API path check also polls, because the return calls may go out after the click handler returns. The close check goes after the header switching, so the reminder dialog cannot interfere with area navigation.